Every benchmark tool parses its command line with its own hand-written loop of string comparisons. The loops drift apart: some clamp values and some don't, numbers go through atoi and silently become 0 on bad input, and an option given without its value is reported as unknown. I want report_bench to parse its options (--help, --jobs, --rounds, --kind, --mariadb-dir, --totals-only) the same way the other benches do. Usage and defaults stay as they are, and unknown options still fail with a message.

Today report_bench walks argv by index. It compares each argument against the option names with std::strcmp and takes the next argument with argv[++i] only when i + 1 < argc. It converts numbers with std::atoi and clamps rounds with std::max(1, ...). For anything else it prints "report_bench: unknown option" and returns 2. The same block is copied into the other benches with small differences, so fixing how a value or error is handled means editing every copy.

I'll switch this file to the shared vl::bench::TBenchOptions, built with the program name and argc/argv and driven by while (options.Next()). --help and --totals-only become Switch calls. --rounds gets its own Value branch, because it still needs the clamp to at least 1 after it is parsed. --jobs, --kind and --mariadb-dir need no further work, so I chain them as negated Value calls with short-circuit &&. If none of them matches, I return options.Unknown(). That keeps the branch count small and matches how the sibling benches are being rewritten. With no strcmp left, <cstring> can go, and BenchOptions.h comes in. The help text and defaults (1000000 jobs, 3 rounds, kind "both") stay as they are.

I'll check in BenchOptions.h that Unknown() prints a similar message and returns 2, so scripts see the same exit status. I also need to know what Value does with a missing or non-numeric value, since that behaviour is now the helper's. A test should pin down several cases. Each value option must land in the right variable. --rounds 0 must become 1. --totals-only must set the flag. An unrecognised option must exit nonzero with a message. A trailing --jobs with no value must be handled as the helper defines.